Several day-workbook behaviours need fixing and pinning down. When another program has saved today's workbook with a single sheet whose name matches the one we would give the correction sheet, the correction must still land on a second sheet with its own distinct name. The existing value must stay intact, and other readers must be able to read the file. Entries made without a gauge (NG, OK and free text) must reach the workbook like measured ones. When the calendar is reopened after a date is picked, it should show today again, not the working date. The tests should check the file names literally.

The DayBooks fixture builds the expected workbook path by calling DayBookPath, the same helper the production code probably uses. A mistake in that helper would therefore pass unnoticed, because the test would agree with it. I want the test to spell out the contract itself: the product or given folder, then "/data/", the user name, "_A-100_", the machine number, "号機_", and the date as year年month月day日.xls with no zero padding, produced through QString::arg. The station-write test for rejection files is moving the same way, writing out the full file name and CP932 content literally instead of going through RejectionRecord. Keeping both consistent makes the naming a fixed expectation rather than a round trip.

The working-date test currently asserts, right after Command6_Click, that MonthView1 selects today. Calling MonthView1_DateClick alone does not move the calendar's selection, though, so it does not match what a real click does. I set the selection to 5 January 2025 before calling the handler, as the widget would. The real question is what happens next time. After entering a value under that date, opening the calendar again should show today and not the stale working date. So the assertion moves to the end of the test, after a second Command6_Click. The production side probably has to reset the selection whenever the calendar is shown.

The larger gap concerns workbooks made elsewhere. Someone may save today's file with just one sheet called "Sheet2", which is likely the name our code gives the correction sheet. If the code adds its own sheet under that name, or assumes sheet two already exists, the file either ends up with two sheets of one name or the correction overwrites the wrong place. I write the file with xlwt, putting 29.99 at zero-based row 2, column 4, which is one-based row 3, column 5. I then enter 10.005 and read the result back with xlrd, not with our own Workbook class, so that a second reader confirms the file is sound. The check is that there are two distinct sheet names, that the first sheet still holds 29.99, and that the second holds -0.005 at (0,1). No message should appear. If python3-xlwt is missing, the test fails with a clear hint.

The other gap is entries made without a gauge. With four points in the product, I enter 10.005 on point 1, which has a target and so gets a correction. Then I select row 1 and restart, and press F11 for NG, F12 for OK, and Escape. Finally I type "傷あり" into Text6 and commit it with Command4. Rows 1 to 3 of the first sheet should show an empty instrument column (4), the entry in column 5, and the judgement in column 6: 不 for NG, 合 for OK, and nothing for the text. The correction column on sheet 2 should be empty for all three rows. SavedCount must reach 4, counting the earlier measured point too.

The edge cases I care about are these. Text entries have no judgement, and a correction must not leak into the gauge-less rows. The earlier correction on row 1 has to give way once row 1 is re-entered as NG. A foreign file's existing cells must never be overwritten.

On the production side, the sheet-adding logic probably has to pick a name that does not clash with existing sheets. The writer for pass/fail and text entries also needs a look, to confirm it goes through the same save path as measured values.